The equation screens call the message printer with raw numeric message ids. Examples are 184 and 192 for the size screen headings, 200 and 201 for the coefficient delete prompt, 7 for the formula delete prompt, and 2 and 3 for the Yes/No lines. Nobody reading the code can tell which text appears without checking the message table. A wrong number shows the wrong text, and review will not catch it. I want every message reference in the equation code to say which message it means. The text on screen should stay exactly as it is today. The graph, matrix and system-manager screens should follow the same convention.

SizeScreen, Confirm and the two EquaConfirmDelete* wrappers pass integer literals to PrintMsgAt. SizeScreen chooses between pairs such as 184/192, 189/193, 190/194 and 191/195 depending on whether the simultaneous or polynomial solver is active. It also prints 185/186 when nothing is stored and 187/188 when data exists. Confirm always ends with ids 2 and 3 for the Yes and No lines. The values are correct, but they carry no meaning on their own. This makes the siml-or-poly ternaries hard to check. For example, nothing in the code says that 193 is the polynomial counterpart of 189.

The fix is to name each id once in a shared message-id header (data/msg_ids.h) and include it here. Then every literal becomes a named constant such as kMsgSimultaneous, kMsgPolynomial, kMsgYesF1, kMsgNoF6 or kMsgDeleteFormula. Each constant must keep its current numeric value. One alternative is to add a small string lookup local to this file, but that would split ids across modules. The graph, matrix and system-manager code already reuse the same numbers, such as 7, 2 and 3. So they need one shared header rather than per-file enums. Another alternative is to wrap the calls in helpers like PrintYesNo. That is tempting for the repeated Yes/No pair, but it changes structure and call sites in several modules for little gain. Plain named constants are the least invasive choice. Confirm still takes an initializer_list<i32>, so the constants must convert to i32 without a cast. That rules out a scoped enum class unless I add casts everywhere, which would defeat the point.

For naming, multi-line prompts get a Line2 or Line3 suffix, for example kMsgDeleteCoefficientsLine2. The pairing then reads straight from the names. Where SizeScreen's ternaries mix concepts, for example 191 versus 195, I name each id after what its text asks, such as kMsgNumberOfUnknowns versus kMsgDegreeAsk. I will not mechanically mirror one name onto the other. The other modules get the same conversion, covering graph function deletion, G-Mem popups, table titles, the matrix list and dialogs, and the system-manager pages. The header has to include every id they use. Some of those ids, such as 702 and 641, sit far outside the range used here.

Behaviour must not change. A test should render SizeScreen in both modes, with zero and non-zero stored size, and check that the screen output matches what it produces today. It should do the same for both delete confirmations. A cheaper check is a static assertion or unit test that each new constant equals the literal it replaces. That would catch a typo in the header, which is the only real risk in this conversion.